Moving a cursor one entry forward or back on a tag that lives on the index pages costs two trips down the tree: one to check that the cursor's entry is still there, another to find its neighbour. Each step should take a single descent, with the same results at leaf boundaries, at the ends and in descending tags. There should also be a cheap check, taken without the lock, that tags held in memory are still current.

Today `locate` and `Place` are private to IndexChanges. The only public searches are `firstNotBefore` and `lastBefore`. Each one runs `locate` and then walks the leaf links, returning only the key and recno. A cursor step on pages probably confirms its entry with `holdsOnPages`, which is a full `firstNotBelow` search, and then runs a second search for the neighbour. The place in the leaf is thrown away in between, so every step pays for two descents. I want to make `locate` and `Place` public and split the walking into `entryAt` and `entryBefore`. Both return a `Spot`, which pairs the place with the entry, so a caller can go on from where it landed. `firstNotBefore` and `lastBefore` then become thin wrappers over these and keep their results.

A tag-level step can then descend once to `from` and compare the entry found. If it differs, the entry has left the tag. Otherwise the step calls `entryAt` at index + 1, or `entryBefore` at the same place, depending on whether `forward != descending`. Edge cases: index + 1 may be past the leaf's last entry, which `entryAt` already handles by following the right link. `entryBefore` clamps the index and reports the index it actually used. Circular links still raise `CorruptFile`. I also declare `unchangedAtAGlance`, which reads the free-page pointer, the change counter and the mark without the lock, for tags held whole in memory. Tests should cover next and prev in ascending and descending tags, steps across leaf boundaries, both ends, and an entry deleted by another handle.